When the working-times import is pointed at a file that is not a workbook, it still wipes the stored working times before it reports "Apertura file di importazione fallita". A user who picks the wrong file loses data and has to re-import. A file that cannot be opened should be refused with that same message, and the stored table should be left exactly as it was. Also, while an import runs, the page should show the row total of the workbook being read, not the total from the previous import.

Today `ImportTempistica` calls `CreateTableFromPrototype` for "Tempistica" and `OpenLogFile` first, and only then calls `RunTempisticaImport`. That function creates the `OrvXLS_Reader` and opens the file. So a bad file is detected only after the table has been re-created and emptied. The fix is to open the workbook before touching the table. The other imports get this from `PreloadImportWorkbook`, but that helper works on `pBook`/`pSheet` through `OpenImportWorkbook`. This import reads through `pReader`, so I open the reader in the entry function itself. I delete any leftover reader first. If the open fails I show the error, and then nothing gets created.

Ownership needs care. `RunScope` in the run deletes the reader on every way out, but on the early failure paths the run is never entered. In that case the entry function must delete `pReader` and set it to null itself. This covers a failed open, a failed table creation, and a failed log open. `RunTempisticaImport` should take a reader that is already open. When it is called on its own with no reader, it still opens one as before. One edge case stays: if the log cannot be opened, the table has already been re-created. At least no reader is left held in that case.

In the run, after positioning the progress bar, I also call `ShowTotalRows` with `nRowLimit`. The page probably still shows the previous run's total otherwise.

Tests should check four things. A non-workbook file must leave the Tempistica rows intact, show the error and leave `pReader` null. A valid file must import as before. The displayed total must equal the new workbook's `rowLimit`. A standalone `RunTempisticaImport` must still open the file.